SetVoltageOnBank and SetVoltageAndSend each carry their own copy of the check that turns a display number into a driver channel: mapping present, index within the model's actuators, channel mapped. The two copies can drift apart, and any new per-actuator setter would need a third. I want one shared rule for this lookup, with setter behaviour exactly as it is today.

Today both setters, after taking the Guard, reject the call when ByDisplayIndex is null or displayIndex is below 0 or above GetModelActuators(true). So the accepted range runs from 0 to the actuator count inclusive. They then ask ByDisplayIndex->Channel for the channel, return false if it is negative, and otherwise pass it on to SetChannelVoltage or SetChannelAndSend. The two copies are identical. I could fold the range check into DisplayChannel, but that would change GetVoltage, which relies on DisplayChannel having no range check and on ChannelVoltage giving 0 V for a channel outside the driver. So I will add a separate private helper next to DisplayChannel. It returns -1 when the mapping is missing, when the index is out of range, or when no channel is mapped. Each setter then only needs its existing channel < 0 test.

The helper does not take the lock. Both callers already hold it, and the header comment should say the lock must be held, along with the inclusive range. The private declaration goes into the class header. I should look for other callers that repeat the same check. Tests should show the behaviour has not changed for -1, 0, the actuator count, the count plus one, an unmapped channel and a null mapping, and that GetVoltage behaves as before.